When a summary table on a worksheet is drawn, a line or text that fails to be placed is often not reported. Only the result of the last element placed counts, so an earlier failure disappears whenever the final element succeeds. A failure while drawing the title is ignored entirely. The output then claims success while the sheet is missing parts, and the user is never told. Any failure while drawing a table's title, grid or values should make that output fail with the error that occurred. Nothing more should be placed for that table after the failure.

Today the `Drawing` helper wraps `CGSUtil::CreateLine` and `CGSUtil::CreateText` and stores every result in `m_Last`. `Last()` returns that value, so it reflects only the most recent call. `CreateTotalArea`, `CreateEachArea` and `DrawTitle` all return `draw.Last()`. If the grid's third line fails but every later line and text succeeds, the table answers `NoError`. `CreateTotalArea` also calls `DrawTitle` and discards its result, so a title failure is lost even when the helper's own result is correct. The comment on `Drawing` even says it "keeps the result of the last text placed", which describes exactly the behaviour that hides errors.

This matters more now that a failed tag write is handled properly. When `SetUserData` fails, the element is deleted again and the failure comes back from the create call. That gives the worksheet no stray, untagged output that the next run could not clear. The cleanup only helps if the failure reaches the caller. With the last-result rule, a tag failure on any element other than the final one goes unreported, and the output looks clean with a piece missing.

One option is to check every return value at each call site inside `DrawGrid`, `DrawBody` and `DrawTitle`. That spreads error plumbing over many drawing loops. Another is to keep placing everything and remember only the first error. I prefer to make the helper itself sticky. `Line` and `Text` become void and do nothing once `m_First` holds an error, and `First()` reports that error. The drawing code keeps its straight-line shape and needs no early returns. Once the host refuses one element, for example with `APIERR_MEMFULL`, further placements are unlikely to be useful and would only add partial output. Rather than drawing on, the table stops and answers with the first failure. I update the class comment to say this.

`CreateTotalArea` now returns `DrawTitle`'s error before building the grid. The title has its own `Drawing` and now returns its first failure. `CreateEachArea` keeps its early return when `values.found` is false, but now returns `First()`, so a grid failure before that point still surfaces. Elements placed before a failure stay in `guids`. The caller's `drawGroup` still groups them and now also passes on a grouping failure, so the partial table moves as one piece.

There are edge cases. A failure in the grid means no caption or value texts are attempted. `ValuesOf` is still computed in `CreateTotalArea` even after a grid failure, because it also drives the progress object, and skipping it there is not something I want to change here. Since the method signatures are unchanged, callers that compare the returned `GSErrCode` need no edits. The title's `Drawing` in `DrawTitle` follows the same rule through `First()`.

The test to pin this runs an output cleanly and counts the tag writes, which include the placed copies and the tables. It then makes each tag write fail in turn, passing the earlier ones. Every such output must return `APIERR_MEMFULL`. The following output must succeed and leave the sheet with the same element count as a clean run. Under the old last-result rule, failing any tag but the last in a table would have returned `NoError`, so this loop catches a regression. I also want the lower-level check that a circle or line whose tag cannot be written is deleted, not listed in `guids`, and not observed.